The cab panel and the title window are drawn only at their fixed design size, which is 640 by 480 pixels plus the status line. On a high-resolution or large screen this looks tiny, and nothing lets a user enlarge it. I want a zoom. At any chosen factor, every component should sit where it belongs at that scale and draw at that scale. That covers the labels with their design fonts, the pictures and buttons, and the video area. The layout must look the same as the design, only larger or smaller.

Today CabPanel builds its labels as plain QLabel widgets. It sets a QFont made from designFont, calls setGeometry with the design rectangle, and for auto-sized labels calls adjustSize, and it stores an "autoSize" property on every label. The images are placed with move and resize. All of these are absolute pixel operations. Once a widget has been set up, nothing keeps its design rectangle or design font, so there is no way to lay it out again at another size. Scaling the surface would leave every child at its 1x position and point size.

The fix is for every component to remember its design geometry and design font and to derive the real ones from a factor. In the cab panel the labels become PanelLabel. They are built from a DesignFontSpec (family and size) instead of a ready QFont, and they are placed with setDesignGeometry. An auto-sized label takes its size from its text through setLabelText rather than adjustSize. The images use setDesignPos and setDesignSize. CabPanel then gets setScale and scale(), plus an m_scale that defaults to 1.0. setScale applies the factor to each component, the video area included, because MovieArea now mixes in Scaled. I could instead scale the whole surface with a QGraphicsView or a painter transform. That would blur text and fight the widget hierarchy, though, and it would break hit-testing for the clickable images and the back button. Keeping real widgets at the scaled positions keeps clicks and tooltips working as they do now.

Some edge cases need care. An auto-sized label whose text changes in drawLabel has to resize from its text at the current scale, not at 1x. That is why drawLabel and the member pointers now take PanelLabel rather than QLabel. Fonts should scale by point size from the spec, and be neither re-derived from a widget that is already scaled nor rounded twice. MovieArea draws its frame with drawImage into rect(). Once the size differs from the picture, smooth pixmap transform should be on. At 1x the sizes should match and the drawing should stay unfiltered.

Other parts change alongside this. TitleWindow gets the same treatment: its status line and E233 labels become PanelLabel, its buttons use design positions, and it gains setScale, a private setDesignSize and a stored title picture so the image can be redrawn at scale. showStatusLine still toggles between client heights 498 and 480, but now at the scale. Whatever owns CabPanel's surface probably also has to resize that surface and call setScale. That still needs a look.

A test should check that at scale 1.0 every named component keeps its old geometry, so nothing moves by default. At a factor such as 2 it should check that positions and sizes double, that label fonts grow, that an auto-sized label retains its text-fitted size after draw() changes the text, and that the video area follows the same factor.